Steering in a race does not yet show correctly. When the player turns, the drawn car should rotate about the vertical axis to match the car's heading. The car, the world's car position, the camera target and the light must all keep their heights, because the course is flat. The eye should also swing round to stay behind the car, so what appears on screen matches how the car is driven.

I want a race test that drives the player's car with kX held and kRight down for 600 idle passes of 10 ms each. It then runs one frameStep with no time passed, so the last turn from the keys is what gets drawn. Heights are read before driving from playerModel().position(), course().world.carPosition(), camera().target() and camera().light(), and each must be exactly equal afterwards. Exact equality fits because the world is flat and the z values should never be touched. I check that the heading fell below -20 first, so the rest of the test can't pass on a car that never turned.

For the drawn car, I expect bodyBox(0).rotation() to equal Rotation{heading, 0, 0, 1}, a pure yaw about the vertical axis. I'll still need to confirm how the model, camera and light updates actually carry the heading through. If they don't yet, the production side has to change with the test. The azimuth check uses heading + 180 with a tolerance of 1e-4, since it comes from float arithmetic. It pins the eye behind the car without claiming an exact value. This probably assumes the azimuth isn't wrapped into a fixed range, so that needs a check too.